The command-line tool's pcb and net conversions take exactly one file per run. Anyone with a folder of old Tango boards or netlists has to script a loop and run the conversions one after another, which is slow and leaves no overview of which ones failed. I want both conversions to accept several files, or folders holding them, and convert them in parallel. The number at once should default to the machine's cores and be adjustable. A single file should behave exactly as it does today. A batch should end with a short summary, and the exit status should say whether every file converted.

Today runCli binds each subcommand's FILE argument straight into pcbOptions.source or netOptions.source as a single required string. It builds one PrintingHost and calls convertPcb or convertNetlist. It prints the report (for a board only), followed by the full count table when the job completed, and returns 0 or 1. Nothing anywhere handles more than one input. That is the whole cause: the options structs carry one source, and the dispatch runs one conversion against one host that writes straight to out and err.

I will collect FILE into a vector of strings for both subcommands. The entries then go through expandSources with ".pcb" or ".net", so folders become the matching files inside them. When exactly one source results, I keep the old path unchanged: same host, same report, same count table, same exit code. Existing users and scripts should see no difference, including when they name a folder that happens to hold a single file. Only when there are several sources do I build a Batch and hand it to runBatch. The batch machinery lives in its own unit, which owns the worker threads, the per-job hosts, the progress line and the summary. I prefer that over growing this function into a thread pool, because runCli should only describe what one job is.

Each job copies pcbOptions or netOptions and sets its own source, so jobs never share a mutable options struct. The tuning is captured by reference and only read. The outcome is reduced to completed, message, report and a short list of counts. For the summary I do not want every row of the full table, so I name a subset: Components, Pads, Vias, Lines and Trash for boards, and Nets, Nodes and Parts for netlists. A small countsOf template then picks those values by caption out of kPcbRows or kNetRows, which keeps the captions and the existing row tables as the single source of names. The batch also needs each job's output name. I derive it from the source with parsefilename(s, 5) plus ".rgn" or ".sdf", which probably drops the extension the way the converters name their outputs. That is worth checking against convertPcb and convertNetlist so the batch reports the files they actually write.

There are edge cases. --style-file names one output file, and several boards would overwrite it in turn, so with more than one source I reject it as a usage error, return 2, and change its help text to say it takes one board only. The default job count comes from std::thread::hardware_concurrency, which may return 0, so I clamp it to at least 1. The option is limited to the range 1 to 1024. If a folder yields no matching files, the sources are empty and fall through to the batch, so I still need to look at what runBatch does with an empty list.

runCli gains a terminal flag that defaults to false and is passed into the batch, so a progress line only appears on a real console. The platform layers get outputIsTerminal, using isatty on POSIX and GetConsoleMode on Windows. The entry point should pass its result, and the header comment should now speak of every job completing. Tests using string streams get the default false and therefore stable output.

Tests should pin down several behaviours. A single file still produces exactly the old report and counts. A folder expands only to files with the right extension. --style-file with two sources exits 2 with the message. A batch in which one file fails returns 1 while the others still convert. --jobs outside its range is rejected.